Rendering a call's argument list has a fast path for short lists whose keyword arguments all have distinct names. That path keeps a buffer large enough for every item of a short list, even though most calls have only a few keywords, which makes each call's working state needlessly large. Positional arguments in that path also go through the general per-item printer. Calls should print exactly as they do today, with less overhead on this common path.

Today distinctKeywords walks a list of at most kFewItems items, checks that each mapping item's key is a keyword name not seen before, and records the names in a std::array sized kFewItems. That array holds 32 string views, which is far more than a typical call needs. I plan to size it by a separate, smaller bound of 8 keywords. When a ninth mapping item turns up, the function returns std::nullopt before reading the key, so the found.count index never passes the array's end. Such a list then falls back to the existing general path, the same one used for long lists, so its output should not change, only the route it takes. A guard at the top of the loop is cleaner than growing the array or allocating on the heap.

In showArguments, within the distinct-keywords path, I also plan to print a plain item::Item straight with showExpr at kContextTop instead of passing it to showArgItem. This probably matches what showArgItem already prints for a plain item, but I still need to check that before relying on it. Tests should cover a call with exactly 8 distinct keywords, a call with 9, keywords mixed in among positional arguments, and repeated names. Each of these should print the same output as before.